Saving a declaration recalculates every person from scratch, even though each person was already computed when the working set was loaded, refreshed or imported, and again after its detail forms were edited. The consistency checks also run only after the saved tables have been cleared and rewritten, so a check can flag problems but can never keep a bad declaration out of storage. I want saving to store the persons as they stand, a blocking check to stop the save with nothing written and the declaration left as it was, and the invalid-EPS warning text reusable by the validation.

Today CmdGrabar opens a transaction, reads the period values into the working set and calls determination::recomputeAll before taking the determination grid. Only then does it clear the saved tables with Borrar_Tablas, write F601_TRAB, the 807 data and the copied working tables. Near the end it calls determination::saveChecks, which just returns a bool that is ORed into inconsistent. So checking happens after the writing, and a check has no way to stop anything.

The recompute is redundant. The persons were computed at load, refresh and import, and each one again after its detail forms, so running the whole determination a second time at save only repeats work. It can also overwrite what the user already has. I will drop it and leave a comment saying the save stores the persons as they are. The grid is still taken before DET is cleared, because its typed boxes may come from there. Since nothing recomputes now, I will set d.payment.total from determination::totalToPay(grid) right after taking the grid, so the saved total matches the grid being stored.

The checks move ahead of Borrar_Tablas. They read only the working set and the registry, so they do not depend on anything the save writes. saveChecks now has to report two things: whether to stop, with a message, and whether the declaration is inconsistent. If checks.stop is set, I restore d from before, show the message with critical and return {false, false, {}}. I expect the unfinished transaction to roll back when it goes out of scope, but that is worth confirming. Either way nothing has been deleted or written at that point. Otherwise inconsistent starts from checks.inconsistent, and Grabar_F601_SCTR_OTRO still ORs its own result into it afterwards, as it does now. The stop comes before the tables are cleared, not after, because stopping after Borrar_Tablas would depend entirely on the rollback to bring back the previous saved state.

EPS_Invalida and the long critical message in afterSave are things the new validation probably wants too, since it decides whether workers are affiliated to an EPS that is invalid for the declarant. I will move EPS_Invalida out of the anonymous namespace unchanged. I will also pull the three-line message into epsInvalidaText and declare both in the save header, so the validation module can include that header. afterSave keeps its behaviour and simply calls EPS_Invalida(db, d) and shows epsInvalidaText(). There should be one copy of the text so the two places cannot drift apart.

Other things need attention. Tests and demo fixtures that relied on the save to recompute must now call recomputeAll themselves after editing concepts; the demo pay helper already does, twice. Callers of saveChecks must change from the bool to the new result shape. I also need to check that restoring d = before undoes any change readPeriodValues made to the in-memory declaration.

Tests should pin down several things. A stopping check leaves the previously saved tables untouched and returns an unsuccessful result with the declaration restored. A passing but inconsistent check still saves and reports inconsistency. The saved payment total equals the grid total without any recompute. Saving does not change person values that were computed earlier. Finally, the EPS warning text is identical in afterSave and wherever the validation uses it.